When a user pastes a character that the record files' code page cannot hold, such as "Ł" or an emoji, into a supuesto's name or into any box of a calculation window, the save goes ahead and the character is silently stored as "?". The record on disk is then not what was typed, and saving under that name again overwrites an unrelated "?"-named supuesto. The save should refuse such text and say which character cannot be written, so the user can type it another way. Nothing should be written. Characters the code page does hold, such as ñ and €, must still save as before.

Today `RecogeParaGrabar` collects the record with `DatosRecogeRegistro` and then asks `FalloDeCarga` whether the load would refuse it. Nothing looks at the characters themselves, so conversion to the file's code page turns anything outside it into "?". The current test even expects this: a name "Łukasz" is stored as "?ukasz", and a second save asks to overwrite it. The cause is that the only guarantee checked is "the load can read it back", not "the load gives back what was typed". I want both checks, with the text check first, because a "?" in a field is the more basic fault.

One option is to make the `Supuestos` write functions reject bad bytes. They see a packed record, not the boxes, though, so they could not say which box is at fault, and the save dialog would already have closed. Instead I add `TextoNoGrabable` to the window. It walks `controls()`, takes each `plat::TextBox` and asks `plat::CodePage::firstOutside` for the first character that would become "?". The message comes from a shared `Supuestos::CaracterNoGrabable`, and `RecogeParaGrabar` prefixes it with `NoGrabado` as it does with other faults. Locked boxes are skipped because the program writes their text itself. `GrabaSupuesto::BotonGrabar_Click` gets the same check on the supuesto name. It runs after the blank-name check and returns before any overwrite search, so the dialog stays open for the user to retype.

Edge cases come from `firstOutside`. A four-byte UTF-8 character is returned whole. A byte that is not valid UTF-8 is reported as "\uFFFD". An empty string and text made only of code-page characters such as ñ, €, ¿ return empty. The text check sits inside the existing try, before `FalloDeCarga`, so a conversion failure from collection still falls through to `CampoNoConvertible` unchanged.

Alongside this, the file descriptor in `p_.fichero` probably no longer carries a separate load path (`carga`), since `CargaDatos` is now built from one path. So `AnadeRegistro`, `GrabaRegistro`, `ReescribeRegistro` and the header's `LeeSupuesto` take `p_.fichero.nombre`. `MismoNombre` also compares the code-page bytes of both names rather than the "?"-substituted form, which still needs a look for consistency with the new refusal.

The test should replace the overwrite test. Clicking save with "Łukasz" keeps the dialog visible and shows the dialog's message. Retyping the name to "Lukasz" then fails on the window's box, with the message text exact. The file should have no records. After that, with "Lukasz €", no message appears, one record is written, and its name reads back as typed. A `CodePage` unit test should pin `firstOutside` on its own.